Name lookups, such as finding a field or a command by a name that may hold the '@' wildcard, compare one name against every entry of a list. Each comparison reads the pattern's collation elements again, which is wasted work on long lists. We want the pattern read once per lookup, with exactly the same match results as EqualString_Like.

Today EqualString_Like hands both strings to MatchPattern for every candidate. MatchPattern fetches the text's elements through GetElements and then splits the pattern into segments again. FindFieldNoByName and FindCommandByName call it in a loop with the same name each time, so the pattern is re-collated once per field or command. I plan to let the pattern be prepared once, through a prepared-pattern object on VCollator, and then matched against each text. The matching logic itself stays shared, so the answers cannot drift from EqualString_Like. The prepared object holds reusable state, such as an element buffer and probably an iterator. For that reason it is non-copyable and tied to one task at a time.

The main risk is state leaking between texts. If a buffer or iterator is not fully reset, a long text followed by a short one can give a wrong answer. So besides checking the prepared pattern against each case of the wildcard test, I run one prepared pattern over the whole case list. That covers leading, trailing and bare '@', a plain pattern, and both diacritic settings, and each result must equal EqualString_Like for the same inputs.